The Qt front end cannot let the user pick a certificate from a list. When the core offers several certificates, nothing shows them or lets the user choose one. We need a dialog that lists them, can be sorted, can show a chosen certificate, and returns the chosen serial or a cancel.

QtInteraction already carries out the core's requests as Qt dialogs. For example, showCertificateText opens CCertPrint modally with mainForm_ as its parent. I plan to add pickCertificate(prompt, list). It builds the new picker dialog over mainForm_, sets the prompt, runs exec, and returns std::nullopt unless the result is QDialog::Accepted. Otherwise it returns the selected serial. The header notes that selectedSerial is empty when OK is pressed with no row selected. The caller may then get an empty string back rather than nullopt, so that needs a look.

The picker's view button probably calls back through this same interaction to show a certificate. Any window it opens should have the picker as its parent, not the main form. So for the duration of exec I swap mainForm_ to the picker and then put the old value back. The restore is not guarded against exceptions, so it holds only because exec returns normally. Tests should cover three cases: Cancel gives nullopt; OK returns the selected row's serial, including after a header-click sort; and a certificate opened with the view button sits on top of the picker.